The XML tokenizer reads input in two ways that have drifted apart. Reading from a stream ignores a read error and tokenizes whatever bytes arrived, while reading a file treats that error as "nothing to read". A failed read should give the same empty result on both paths.

TXMLToken has a file-name constructor and a stream constructor, and each carries its own copy of the setup. The file constructor returns an end-of-file head for a folder, for a file it cannot open, and for a Failed outcome from ReadAll. The stream constructor checks only for TooLarge, so bytes cut short by a read error still go to Tokenize as if they were a whole document. I keep only the stream constructor and have it treat Failed the way the file path did. ReadXMLFile then opens the file through OpenXMLFile and hands the stream to ReadXMLStream. This leaves a single read path, rather than patching the second copy and keeping both in step by hand.

OpenXMLFile now has to refuse a folder the way the is_directory check did. I still need to confirm that it does, and that a default TXMLReadResult means NotOpened. The filesystem and fstream includes are no longer needed in the tokenizer. The tokenizer test for a missing file or folder moves up to ReadXMLFile. For both a missing file and a folder, it should pin down NotOpened, an empty ErrorText, an empty Version and a null Root.